The denoise benchmark's time check measures deep-filter on one minute of audio, with no control over how many cores it uses, and it only reports the figure without judging it. deep-filter can now work on several threads. So the benchmark should time it on one core, on two cores, and on every core it may use, against sox noisered, on a longer sample. On all cores the time should be judged: at most three times sox's. It should also record the load average. A quick mode should run a small set of representative rows and time only Natural on all cores, so a full run is not needed every time.

Today the timing section builds one minute of the first row's speech layout under pink noise. It does this by looping an eleven-second fixture through ffmpeg. It then runs deep-filter and sox noisered in pairs for each mode, and reports each series with Goal::none(). The deep-filter child inherits the benchmark's whole environment, so its thread count is whatever it decides for itself. The figure shows neither how the filter scales nor whether the multithreaded version is fast enough. Now that deep-filter reads OV_DEEP_FILTER_THREADS and otherwise counts cores with sched_getaffinity, the benchmark has to set that variable on purpose.

I'll let run() take a QProcessEnvironment that defaults to the system environment. runOurs() will take a thread count, where 0 means all cores. It first removes any OV_DEEP_FILTER_THREADS the user has set, then inserts the count when it is positive, so a stray setting in the shell cannot bend the "all cores" run. The test helper runDeepFilter already follows this pattern, and I'll match it. For each mode I'll loop over 1, 2 and 0 threads and skip any count above the available cores, so a single-core machine does not run "2 cores". The label names the core count. Only the all-cores series gets Goal::ratioAtMost(3.0); the 1- and 2-core series stay unjudged, since the goal is about the full run. The report moves inside the thread loop. The estimator-alone line stays printed once per mode, now noting it was on one core.

To print "all N cores" I need the same count deep-filter will use. I'll use sched_getaffinity, because that is how deep-filter counts them, and fall back to 1 if the call fails. This count can disagree with deep-filter's when the user caps it with the variable, but the benchmark removes that variable for these runs, so the two agree. deep-filter also clamps to its own maximum number of threads. I should check whether that cap is below common core counts; if it is, the label would overstate the cores actually used.

One minute is short for threaded work: startup and splitting the audio into pieces would weigh too much. I'll use five minutes (timedSeconds = 300) and rename the files to timed.wav and timed-part.wav. perMinute still normalises to seconds per minute, so the numbers stay comparable with the 0.65 s estimator figure. A header line states the setup, the goal, and the load average from /proc/loadavg, or "unknown" if that file cannot be read. A loaded machine explains a noisy ratio, and recording it costs nothing.

The quick mode, set through ov::bench::quick(), cuts the work in two places. The noisy rows and the clean rows are filtered by inQuickSet, which matches names exactly with strcmp against nine names: seven noisy rows and two clean ones. Those cover each kind of changing noise, steady noise at low SNR, each sample layout, and clean speech with silences. The filter applies only when no row or set was explicitly asked for, so OV_BENCH_DENOISE_ROW and OV_BENCH_DENOISE_ROWS still win. Timing in quick mode runs only the first mode (Natural) on all cores. The exact-name match is brittle, because renaming a row silently drops it from quick runs. I accept that for now.

The header comment needs updating for the five minutes, the three core counts, the ratio-3 goal and the quick mode. To check the change, a quick run should produce seven noisy rows, two clean rows and one timing series. A full run should give three series per mode on a machine with two or more cores. The all-cores series should pass or fail on the ratio, and the exit status should follow it.